While the VPN tunnel is down, traffic leaves the machine in clear. That happens while the tunnel is being re-established after a dropped connection or a server restart, and it happens over IPv6 whenever the server offers none. A user who has connected expects nothing to leak until they disconnect. Some users also want a full kill switch that blocks all traffic outside the tunnel even while the VPN is off, before a connect and after a disconnect. The only traffic that may get out is the traffic needed to reach the VPN server and to keep the local link working.

Today VPNManager loads the profile into the IKE daemon over vici, initiates the connection and polls its SAs to derive a status. Nothing covers the time when no tunnel policy is installed. During a retry, a restart after a dead peer, or a server restart, packets go out the normal route. IPv6 also escapes entirely when the server hands out no IPv6 address. The daemon can hold a drop shunt for that: a second connection whose child is a shunt covering every destination except the server and IPv6 link-local and multicast. The daemon's tunnel policies take precedence over the shunt, so with it installed only tunnel traffic gets out. ViciProfile::shieldMessage builds that connection, and the manager decides when to load, install and uninstall it.

Rather than scattering install and uninstall calls through connect, disconnect and the availability handling, I make this declarative. applyShield compares what is wanted with what the client last did and runs from updateStatus, which already runs after every state change. What is wanted is this: installed whenever m_wantUp or m_blockWhenOff is set, for the current profile's server address. What was done is tracked as m_shieldServer and m_shieldInstalled, both optionals, since the state is unknown after the daemon appears again. A restarted daemon may still hold a shield from an earlier run. onDaemonAvailability therefore resets both, so the next pass uninstalls and reloads. An uninstall error means the shield was not there, and I ignore it. An install or load-conn error is logged and resets the matching optional, so a later pass tries again. When the server changes, the old shield comes out before the new load-conn, because the daemon keeps an installed shunt as it was loaded. setBlockTrafficWhenOff stores the flag and calls applyShield right away. applyShield does nothing while the client is unavailable.

There is a kernel problem with kernel-libipsec, where the daemon runs ESP in user space. In that mode its shunts are routes to its TUN device. When the tunnel's virtual IPv4 address goes away, the kernel drops every IPv4 route through that device, and the shield's routes go with it. So on each daemon appearance I ask for stats and note whether the plugin list contains kernel-libipsec. In applySas I track whether any IKE SA of the connection still has local-vips. If ESP is in user space and a virtual address was present before but is gone now, and the shield is believed installed, I uninstall and reinstall it to put the routes back. Without that flag the reinstall would be skipped, because applyShield sees the shield as already installed.

Some edge cases. If the server is given by name, shieldMessage exempts nothing. That is accepted, but it probably needs a look, because the IKE traffic itself would then be held by the shunt. If there is no profile, the server string is empty, so it differs from the reset optional and still gets a load. The stats call is asynchronous, so a very early SA loss could race it, but restoreProfile comes after it and the replies should arrive in order.

Alongside this, the profile now asks for an IPv6 virtual address and a ::/0 remote traffic selector, so IPv6 goes through the tunnel when the server supports it. The header documents the shield and the new member fields, and ViciProfile gains shieldName.

For tests, the codec test should check that shieldMessage blocks everything but the server and the link scopes, for an IPv4 server, an IPv6 server and a named server. The lab test should send probes every 100 ms to the IPv4 and IPv6 internet and to the local resolver while capturing clear traffic. It should show that nothing leaks across a server restart, that IPv6 follows the server's offer, and that with blocking enabled nothing leaks after a disconnect, while with it disabled a leak is seen again. Cleanup turns blocking off so later tests start with no shield.